When the patcher runs a command whose program is written without any folder, such as "cmd /c del x", Windows first looks for that program beside the patcher and in the current folder. That is often a Downloads folder, where any file named like the program could be picked up instead. A bare program name should come only from the system folder, the Windows folder, or a fully written-out PATH folder. If it is not found there, the run should fail with the usual "file not found" reason.

Today ShellWait passes nullptr as the application to CreateProcessW along with the whole command line, so Windows works out the program itself. Its search order starts with the running program's folder and the current folder, and only then reaches the system folders and PATH. I want to make that decision myself, and only for bare names. I will read the program part of the command line the way the system does: the text inside leading quotes, or else up to the first blank or tab. If that text has no slash, backslash or colon, it is bare. I look it up with SearchPathW, adding ".exe" when there is no extension, over an explicit folder list, and pass the result as lpApplicationName. The command line itself goes to the program unchanged. Names that include a folder keep today's path.

I keep the pure parts, CommandProgram, IsBareProgramName and ProgramSearchFolders, in the platform-free shell_exec code so they can be tested without processes. The tests should cover leading blanks and tabs, quoted names with spaces, an unclosed quote, and an empty line. "C:cmd" must count as not bare because it is drive-relative, as must UNC paths and forward slashes. In PATH, empty entries, "." and relative entries like "tools" must be dropped, since they would mean the current folder. Quotes must be stripped, UNC shares kept, and a trailing ";" must leave no empty entry. A separate process test should check that copies of a program beside the test binary or in the current folder are not run, while a copy on PATH and "cmd" still are.